Walking a group's overview costs one overview request per thousand article numbers, even where the numbering has a huge gap. A group whose numbers jump by millions or billions therefore takes an enormous number of requests to cross, and with 63-bit numbers possibly forever. Besides that, how much overview the walk reads ahead is not held to a fixed size, so a large group can pile up memory. Passing forward also throws away overview work already asked for. The walk should cross gaps in a few round trips and keep its read-ahead to a fixed number of articles in any group. Passing should still land correctly.

Today `Next` asks for blocks of `OverviewBlock` numbers. It keeps as many out as connections times depth allow, while the fetcher holds fewer than four times that. `BlockLast` spans `OverviewBlock` at most, ending at `FEnd` when that is nearer. An empty stretch of numbers costs one XOVER per thousand, however long the stretch is. Nothing ties the read-ahead to where the walk actually is: scanned blocks waiting in `FScanned` are not counted at all. `Pass` hands `To` to the fetcher and always moves the scan to `To`, whatever the overview of the article in hand has already been asked for.

For gaps I first consider just making blocks bigger. A block that suddenly lists a dense range could then hold far more than a thousand articles in range, which breaks the memory bound I want. The server can instead tell me where the next article is: STAT the last article listed, then NEXT. So after a block that listed nothing, with nothing listed past it, `AfterBlock` seeks once after `FHighestListed`. No block is asked for while `FSeeking` holds. When `SeekEnd` reports an article past `FNextScan`, I put in a block that is already ended with 420 and lists nothing, covering up to that article or to `FEnd`, and scanning goes on from there. A 421 means there is nothing after it, so the answer becomes `NoEnd` and the gap block runs to `FEnd`. Growing blocks remain as the fallback. They are used when nothing has been listed yet, when the server answers 500 or 501 (which clears `FSeekable`), when the article has gone since it was listed, or when the answer proved wrong because the same seed comes back. Each growing block is twice the last, starting at twice `OverviewBlock`, capped at 2^62 so the doubling cannot overflow. Only one growing block is out at a time, and any block that lists something or has unreadable lines stops the growth.

Growing blocks can list more in range than a normal block. `ScanLine` therefore marks a block `Cut` once it already holds `OverviewBlock` articles in range, and drops the lines that follow. On a clean end, `ScanEnd` shortens the block to `LastListed` and asks for the rest as a new block right behind it. For that it needs an iterator rather than a pointer from `FindBlock`. A cut block that ends in a socket error is reset as before.

For memory I add a public bound of 21000 articles. `BlocksAhead` becomes that over `OverviewBlock` minus one, and `Next` stops once the blocks out plus the scanned blocks beyond `Position()` reach it. `FHighestListed` is tracked per line. `DropBlocks` has to forget any seek or growth in progress, and reset `FSeed`, because the blocks that taught it are asked for again.

`Pass` now tells the fetcher the passed range runs from the article in hand plus one up to `To`. The article in hand is `FInHand` while an article is being handed over (set in `ArticleBegin`), otherwise the position. The fetcher, in `Fetch`, drops listed articles inside that range and moves its next-first past it. The scan moves to `To` only when `FNextScan` is already past the article in hand. Otherwise the blocks run through it and the fetcher filters out what was passed. The fetcher side needs `Seek`, `OnSeekEnd`, the STAT/NEXT sequencing and the two-argument `Pass`. Those belong to the fetcher and probably still need a careful look.

Tests should pin down several things. A group with a gap of billions is crossed by one seek plus a gap block. A server answering 500 falls back to doubling blocks that reach 2^62 without overflow. A 421 ends the scan. A growing block landing on a dense range is cut at `OverviewBlock` in range, and its rest comes as its own block with no article lost or repeated. The blocks out plus the scanned blocks ahead never exceed the bound. A reconnect during a seek resumes correctly. Passing mid-article skips exactly the numbers from the article in hand plus one up to `To`.